The code that shortens long words and device lines for messages exists twice, and the copies are identical except for the length limit. One copy is in session_place's file and one is in the shell dialogue. Fixes to the UTF-8-aware cut could drift between the copies. One shared behaviour is wanted, so that messages stay consistent and both places keep the same limits they have now.

In this file, session_place runs user, host and port through an anonymous-namespace helper, shortened. The helper keeps a word of up to 64 bytes whole. A longer word is cut at byte 64, and the cut steps back while the byte at the cut position is a UTF-8 continuation byte (mask 0xC0 equal to 0x80), so no sequence is split, then "…" is appended. shown_line in the shell dialogue repeats that loop with 80 bytes, then quotes the result. I am moving the loop into the utf8 module as cut_short(text, limit), taking a string_view and returning a std::string.

Here shortened goes away. session_place calls cut_short with a local LIMIT of 64, and I move the operator-line comment onto that constant. shown_line includes utf8.hpp and calls quoted_bytes on cut_short(line, 80). That puts the ellipsis inside the quotes where it used to sit outside them, which I should check is acceptable. This file probably needs the utf8 header too, which still needs a look.

Tests should cover text of exactly the limit staying unchanged, and a cut falling inside a multibyte character backing up to the character's start.